When a file is renamed and then deleted inside one watcher batch, it is retired under both names, and the mass-deletion guard counts two deletions. The user deleted only one file. Deleting one of ten files should not count as a fifth of the root and pause it. Each item removed should count once, at its final name.

Today `retire_at_old_path` turns a moved item's earlier path into a remove record so that the old name is retired too. `judge_batch` then adds one to `verdict.deletes` for every record whose kind is remove. A rename followed by a delete therefore produces two delete records for one item. A chain of renames can produce more. With a small root this can cross `mass_delete_percent` and pause a root for one deletion. The old names still have to be retired, so I can't drop those records. Instead I'll mark each one on `FileEventRecord` as removed under a later name, and `judge_batch` will skip marked records when counting deletes. `verdict.events` still counts every record.

The tricky case is a slot that already holds a genuine remove, meaning a file deleted at that path before another item was moved away from there and deleted. That earlier removal is a deletion in its own right. So when absorbing, I only set the flag if the existing record was not already an unmarked remove. Tests should pin down these batches: rename then delete counts 1, write-rename-delete counts 1, rename twice then delete counts 1, two renamed-and-deleted files in ten pause the root, and a prior delete at the old name still counts 2. A persist test should check that the batch row's delete_count still counts every delete record, while the root stays running.